Tests can pull the simulated adapter out only between calls, never at a chosen moment of virtual time while the code under test is mid-transfer or waiting. We want to schedule an unplug at a given millisecond, so that disconnects during real work can be tested.

Today SimLink only disconnects when a test calls Unplug directly. RunEventsDue drains line arrivals and model output in time order, and NextEvent reports when the next of those is due. Nothing in the event queue represents a disconnect, so a test cannot land an unplug inside a blocking read or a wait. I'll store a pending unplug time, unplugAt_, in microseconds like the rest of the timeline; the setter takes milliseconds. It is kNever when nothing is scheduled.

NextEvent seeds its starting value with unplugAt_ when the port is open, so the clock can advance to it. At the top of each pass in RunEventsDue, if the port is open and the moment has come, I clear unplugAt_ before calling Drop("device disconnected"). Clearing first makes it fire once. Checking first means it wins a tie with data due at the same time.

A test should schedule an unplug during a transfer and check that the port closes at that time, with the same reason text. A ScriptedHost onMessage hook will let tests react to the resulting message.